The comma search on log and record lines is written three times: once when finding the first four commas of a log line, once in the general comma search used when splitting log fields, and once inside the record reader's per-line comma finder. Each copy has its own SSE2 path and its own plain-byte fallback. A fix or speed-up made in one copy does not reach the others, and the copies already differ slightly. There should be a single shared comma search that both the log reader and the record reader use, with the same results as today.

Right now this file has two nearly identical functions. `findFourCommas` walks the line in 16-byte SSE2 chunks and compares them against a comma, then finishes byte by byte. The later `findCommas` in the anonymous namespace does the same thing with a caller-given `max`. The record reader has a third version, a `CommaFinder` class in its own anonymous namespace. It builds a 64-bit mask of comma positions per 64-byte block, using SSE2 where available, and answers `next(from)` with the first comma at or after `from`, or -1. All three must give the same result, but nothing forces them to, and each file carries its own `emmintrin.h` include and `#ifdef __SSE2__`.

The class is the most general of the three, so I'll make it the only one. It moves into the shared text-files header next to the line-end finder, which already works on 64-byte blocks with a quint64 mask. The mask type becomes quint64 and the block size becomes a named constant, and the header takes on `<algorithm>` and the SSE2 include. The record reader then drops its own copy along with its `<bit>` and `emmintrin.h` includes, since the header brings in `<bit>`. In this file, `findCommas` becomes a thin loop over `CommaFinder::next` that stores pointers until `max` are found. It has to move above `findFourCommas`, which shrinks to a call asking for four. This file's SSE2 include goes away.

There are a few edge cases to watch. An empty line has a size of 0, so `next(0)` returns -1 at once. A comma in the last byte makes `next(at + 1)` start at the size, which also gives -1. The loop's `found < max` test runs after the next search, so once the fourth comma is found it does one extra `next` call. That call may load another block but never stores past `max`, so it costs a little time but gives the same result. Unaligned loads only read within `n` bytes of the block, so a short tail falls to the byte loop as before.

A test should compare `findFourCommas` and `findCommas` on these cases: lines shorter than 16 bytes; commas at positions 15, 16, 63 and 64; lines with more than 64 bytes before the first comma; lines with fewer than four commas, where the result must be false or the count must be short; and lines with more commas than `max`, where only the first ones come back. Building without SSE2 should give identical results.